Percentile selection over float data slows down badly when the values are clustered: one outlier stretches the value range, most values land in a single histogram bin, and that bin is then sorted by plain comparisons much like the whole input. Finite data whose range spans most of the float range is also mishandled, because computing the width overflows. I want selection of the k-th and (k+1)-th smallest values to stay fast on skewed data and to give correct results for any finite range. Input with NaN or infinity should still be refused and left unchanged, as it is now.

Today HistogramSelect does everything in one pass. It gathers four running minima and maxima and spots NaN by comparing each value with itself. It builds a 1024-bin histogram over [lo, hi], walks the counts to find the bin that holds rank k, copies that bin's values into a thread_local buffer and runs nth_element on it. If rank k is the last value in its bin, it takes the next value as the smallest value in the next non-empty bin. The method assumes the values spread across the bins, and nothing guarantees that.

The first problem is clustering. If one value lies far from the rest, nearly all values fall into one bin, and nth_element then runs over almost the whole input in random order, which is exactly the cost the histogram is there to avoid. The second problem is range. When lo and hi are large finite values of opposite sign, hi - lo overflows to infinity, so scale becomes 0, not infinity, and the isfinite(scale) guard does not catch it. Then values[j] - lo can also overflow, infinity times zero gives NaN, and converting that NaN to int32_t is undefined. So data that is legitimate and finite can end up with a garbage bin index.

My plan is to move the histogram work into a loop. After locating the bin of rank k, if the rank is not the bin's last element, I make that bin's values the new input, rebase k to k - below, and histogram again over that bin's own min and max. That spreads out a cluster on the next level. I stop after a fixed number of levels, or when fewer than 512 values remain, and finish with nth_element plus min_element over the rest, so degenerate data cannot loop for ever. For the range problem I compute the width as hi/2 - lo/2 and bin values as v/2 - lo/2. Halving keeps every difference finite, and each step stays monotonic, so bin order still follows value order. The NaN and infinity check moves into a separate pass in a thin HistogramSelect wrapper, and the selection routine then assumes finite input. A recursion could also just sort the largest bin again, but a bounded loop that swaps buffers is simpler to reason about.

The thread_local vectors have to go. The loop reads from one bin's values while it fills the next, so it needs two float buffers swapped each level plus the bin-index buffer, and plain locals make that clear. The lo == hi case still returns the single value directly, and it now also ends deeper levels where a bin holds only copies of one value. When rank k is its bin's maximum, lower is the bin's max and upper is the smallest value in the next non-empty bin, found against the current level's values.

The routine needs k + 1 < n, and I will state that in its comment. The base case reads past position k, and the next-bin search assumes a later bin holds something. Descending keeps this true, because I only descend when local + 1 < in.size(). The callers, probably Percentile, still need a look to confirm they never pass the last rank. The signature and the false-on-non-finite contract of HistogramSelect stay as they are.

Tests should compare against a reference nth_element result on several inputs: a large clustered set with one or two far outliers; values near plus and minus the largest float; many duplicates, including all values equal; rank k landing exactly at the end of a bin; sizes on both sides of 512; and inputs containing NaN or infinity, which must return false and leave lower and upper untouched.